The sample document tool cannot use the driver's form overlay. A user who wants to see a form made should be able to print the sample into a named form file with --create-form NAME. A user who wants to see a form used should be able to print the sample over that form with --print-form NAME, and --form-prompt yes|no should let them confirm the form and answer the box. The output should show every message box the driver raised and the answer given. It should also say when the driver cancelled the job itself, instead of reporting a plain printing failure.

Today PrintAndShowSampleDocument builds a const devmode from SampleJobDevmode and scripts the start-up boxes with AnswerBoxes. It prints, and ShowBoxes then lists each recorded "box " line with "answered OK" or "Cancel" and clears the user script. Nothing sets the overlay fields of the driver's private devmode, so a form cannot be made or printed over. A job the driver cancels on its own looks the same as a call that failed.

The form settings live in the driver's own part of the devmode, so I set them on the devmode after SampleJobDevmode returns. SetSampleForm writes lpOverlay, OverlayPrompt, bOverlayIndex and FormOverlayPath. That makes the devmode non-const here. I chose this over extending SampleJobOptions because the form is a separate concern. SetSampleForm also leaves mode 0, or a devmode that is not the driver's, untouched. For the confirmation prompt I need a scripted answer. The box's caption is the form's path, so I build a script keyed on that caption. Quotes and backslashes in the path get escaped, which matters because Windows paths are full of backslashes. The script answers "yes" or "no". When a form answer is given it replaces AnswerBoxes. Otherwise the old answer scripting stays.

The answer wording shown to the user comes from formAnswer when one is set, and otherwise from the IDOK/IDCANCEL answer as "ok" or "cancel". I generalise ShowBoxes into ShowMessageBoxes, which prints the caption, text and style the user saw, plus that answer. Clearing the user script moves into the caller, after I check UserScriptFailures. If the script went unused, the driver never asked to confirm the form, and I say so. I print a single blank line after the job and drop the leading newline from each later message, so the output stays evenly spaced.

The outcomes are ordered. The existing "cancelled as it started" case stays first. Next comes job.cancelled, which sample_job fills from the driver's job record via an escape. For it I report that nothing reached the printer and return job.printed. After that, for a create-form job that printed, I record the made form through RememberMadeForm and describe the file with DescribeFormFile, returning job.drawn. This check comes before the "no job file" failure because such a job is probably not meant to be read as an ordinary print job. For print-over, I read the layout and report "printed over" or "printed without" the form, depending on whether any "mcr" command appears. ShowJob also gains a line counting "mcr" commands as recorded and "mcx" commands as run against the sheet count, and it prints that line only when a form was recorded.

Other things have to change with this. The header's signature and comment need the form and formAnswer parameters. SampleJob needs a cancelled field. The command line needs to parse the new options, reject path separators in NAME, and allow --form-prompt only with --print-form. The form_files helpers must exist.

Tests should cover these cases. A create-form run should produce a described form file. A print-over run should show "printed over" and the recorded/run counts. A prompt answered "no" should probably end in the driver-cancelled message. The "did not ask" line should appear when prompting is off at the driver. A path with a backslash should still match the scripted caption.